The source no longer matches the project's formatting rules. In this file, the one-line `Relative` helper and the compact `case N: type = X; break;` arms in the datalog decoder's `switch` depart from the style used elsewhere. Other files drift the same way in comment alignment and line wrapping. The code should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

`Relative` is written as a single-line function body. In `DecodeDatalog`, the `switch` on `typeByte >> 5` packs each arm's assignment, `break` and trailing comment onto one line. The mapping is: 0 to variable (0), 1 to timer (1), 2 to sensor value (9), 4 to watch (14), and 7 to the size entry (255). The default arm keeps the raw byte. The formatter's settings probably now forbid short functions and short case labels on one line, so these constructs get expanded. The same pass re-aligns trailing comments and rewraps long declarations in other files. I rely on the formatter rather than hand edits so everything ends up consistent.

This is purely whitespace. Each case keeps the same constant and the same fallthrough-free `break`. The descriptive comments move to sit after the `break`. I need to check that no arm's value or comment gets attached to the wrong case during reflow. Existing decoder tests should pass untouched, and a formatter check in CI is what actually pins this down.